The TM key users property sheet no longer compiles now that each address's key names in the system configuration are stored per key rather than as one flat byte row. The sheet should build again and still work as before: snapshot the 256 bytes of names, and carry over into the copy only the 16-byte names that changed.

In the sheet's apply path I take a byte pointer to live.tmKeys for the current expander and address and snapshot 256 bytes into namesBefore. After KeysOf and the edit, I walk 16 keys of 16 bytes each and memcpy any changed name into the matching entry of copy.tmKeys. Both pointers come from indexing tmKeys and letting the result decay to std::uint8_t*. That worked while each entry was a flat byte array. The entry now has a nested array shape, probably 16 rows of 16 bytes, so indexing gives an array of arrays and no longer converts to a byte pointer.

The smallest fix is to take the address of the entry's first byte, [0][0], for both live and copy. The nested arrays are contiguous, so the existing 16 * k offset arithmetic and the 256-byte memcpy still cover the same bytes. I could rewrite the loop to index rows directly, but that touches logic that already behaves correctly. Other places that treat tmKeys entries as flat bytes probably need the same look. A test should confirm that a name changed in the sheet reaches the copy, and that names left untouched keep the copy's own values.